The profile graph's column layout is kept in the workout itself. Each resize writes a pixel width into every segment, so the model carries view state it does not own. Laying out a graph means mutating a shared workout. Tests have to remember to run the layout step before a press will hit the right segment.

Column widths should belong to whoever draws the graph, and the workout should stay unchanged. Pressing the graph should pick the same segment it picks today, including in the gaps and to the right of the last column.

Today `ComputeColumnWidths` takes a non-const `Workout&` and stores each column's pixel width with `setSegmentWidth`. `columnSpans` and `segmentAtX` then read `SegmentWidth()` back from the segments. The editor's `graphPress` works out the segment itself by calling `segmentAtX` on the workout. So a hit test only works if some earlier call has written widths into the model, and the tests call `ComputeColumnWidths(session.workout, 500)` by hand for exactly that reason.

I'll have the layout function return a value, a `ColumnWidths` indexed from 0, taken from a const workout. The per-pixel rounding-error pass stays as it is. `ProfileGraph` keeps that value in `mWidths`, refreshes it in `updateGraphics`, and passes it to `paintGraphBars`. In `mousePressEvent` it resolves the segment with `segmentAtX(mWidths, x)` and hands it to `graphPress`. The editor keeps its rule that segment 0 means the last segment. It could instead be given the widths, but it should not need graph geometry at all, so it can drop the `graphgeometry.h` include.

The shift from 1-based to 0-based indexing in the loops needs care, and so does a workout with no time in it, where the early return must still give back the widths. The test fixture can work out widths at 500 pixels and route presses through `segmentAtX`. The existing checks should still hold: segment 4, pixel 0 giving segment 1, and pixel 499 giving the last segment.